The tool window base class exposes its show and close hooks as `FormShow` and `FormClose`. These names don't say when they fire, and they don't match the project's camelCase style. Rename them so the names say exactly when each one runs. A subclass author would then know, for example, that a window never shown saves nothing.

Today `ToolWindow::showEvent` calls `FormShow` on non-spontaneous show events. `ToolWindow::done` calls `FormClose` only if the window is visible, so the close hook runs however the dialog ends (a button, Escape or the close box), but only after it has been shown. The name `FormClose` hides that "after shown" condition, and that condition is what matters for subclasses that save settings there. I'm renaming the hooks to `onShown` and `onClosedAfterShown` and updating the class comment to match. I'm keeping their behaviour exactly as it is. I'm not moving them to signals, because subclasses need to override them.

Every override has to follow the rename. The DXF window's mode handling and the Gerber plot window's settings save already use the new names. Other subclasses probably still override the old ones and need checking. Adding `override` catches any I miss at compile time. A test should pin down two things: closing a window that was never shown does not call `onClosedAfterShown`, and showing it calls `onShown` once.